The auto-insert delay for virtual burners ("klvo.td.virtualAutoInsert") accepts any value from the settings file. A hand-edited huge number can overflow the millisecond timer and wrap into a negative wait. Keep the delay within a sane range and cover odd stored values in tests.

Today setAutoInsertSeconds only floors the value with std::max(0, seconds), so any positive int is kept. The timer that uses it counts milliseconds in an int, so something like 2147483647 seconds would overflow when multiplied by 1000 and could turn into a negative wait. I could guard at the point where the timer is armed. But the setter is the single place every source goes through, readSettings included, so I clamp there with std::clamp(seconds, 0, 24 * 60 * 60). A day is far beyond any real use and stays well inside int milliseconds. The header comment should say the value is held to 0 … 86400.

The existing settings test checks only 7. I want to turn it into a data-driven test. It should cover a plain value (7), a negative value (-3 becomes 0), a non-numeric string ("soon"), and the largest int, which should come back as 86400. For the string I expect 0. That probably depends on how readSettings converts the QVariant, so I should confirm that conversion yields 0 before relying on it.